Settings refusals and converter messages are carried around as ready-made English strings. Any caller that wants to show, translate or compare them has to work with that fixed text. The wanted outcome is that user-facing messages become identifiable values. The readable text should be obtainable only when it is actually needed. The settings-reading tests should keep checking the exact refusal wording, and they should report it when a read fails.

Today `SettingsChoice::refusal` behaves as a plain string. The `ReadSettings` tests stream it straight into `ASSERT_TRUE` failure output, compare it to `""` when the settings are accepted, and compare it to each case's expected text when a number box is out of range. The converter's `InsertOutcome::message` is moving from text to a `ToolMessageId`, with `ToolMessageId::None` for "no message". The settings refusal is probably moving to a richer message type as well. Once it does, the tests can no longer treat `refusal` as a string, so they have to ask it for its text.

I keep comparing against the rendered text rather than switching these tests to ids. The cases in `RefusesTheFirstNumberBoxOutOfRange` store their expected refusal as text. Checking the text pins down the exact wording users see, including any values filled into it. An empty text still has to mean "no refusal" for an accepted read. The failure stream in `EachValueBecomesItsSetting` and `OkWithoutAnEditKeepsEverySetting` needs `text()` as well, so a failed assertion still prints something readable. Whatever builds the refusal inside `ReadSettings` still needs a look, so that `text()` yields the same strings the cases expect.